When a bench is recording, the plain Save of a new record writes only the one supply's rows. Only "save as new" goes through the bench's whole-run saver. Either way of saving a new record should save the whole run, and it should keep the window the user chose.

Today `save` builds a RecordHeader inline and calls `store_.saveNew(record, wording.window)` directly. `saveAsNew` builds the same header again and calls `rowSaver_` if one is set, or otherwise `store_.saveNew(header, 1)`. So a bench's row saver is skipped on plain save, and its signature has no window parameter anyway. The bench lambda hardcodes 1. I'll give RowSaver a window argument and put header construction in a static `newRecord`. A private `saveRows` will take the saver-or-store branch, so every new-record save goes through one path. The alternative is to patch `save` to call `rowSaver_` too, but that would leave the duplication that caused this.

The error reporting has to stay right. Without a saver, `save` still reports through `trapped(false)`, which shows the system error text. With a saver it shows the saver's error message. `saveAsNew` passes `error` through and keeps window 1. The bench lambda in Bench::startRecording has to take the window and forward it to `records_.saveNew`. Tests should check three things: a bench save through plain Save stores every supply with the chosen window, a failure leaves recNo unset, and the single-store path behaves as before.